The modem emulator is too forgiving to test our modem client against real hardware. It ignores ATW and always reports the carrier rate in CONNECT. It has no stored profile, so it cannot start in V0 or Q1. ATZ and AT&F answer at once, and it never refuses a command. "+" is always the escape character. Dial strings with W, commas, @ or ! are not normalised. It has no notion of DTR or of carrier detect. I want the emulator to behave like a real modem in these respects, with each behaviour configurable, so tests can cover these paths.

Today the whole `ModemEmulator::State` struct, with `ExecuteLine` and `OnCommandByte`, is defined in this file, and the `Mode` enum and the `Request` type live in its anonymous namespace. Those two handle W, X, &C and &D by reading a number and discarding it. Z and &F reset only echo, verbose and quiet. `Open` seeds just `registers[12]` from the guard time. `GoOnline` always sends "CONNECT" with the carrier rate, and the escape detector compares against a literal '+'. `NormaliseNumber` strips one leading T or P plus blanks, dashes, semicolons and parentheses, so "ATDT9W,101" would never match the directory.

The command parser is going to grow a lot: profiles, refusals, timed resets, W modes and &C/&D. So I want it out of this file. I'll move `State`, `Mode`, `Request` and `Clock` into a shared internal header, `modem_emulator_state.h` under `modem_internal`. The parsing can then live in its own file while this one keeps the I/O loop, timers and call handling. Other files here have to pick up the header. The command code needs a proper home that still defines `ExecuteLine`, `OnCommandByte`, `ApplyProfile`, `WatchDtr` and `DteRate`. The options struct gains the profile, reset delay, refused commands and DTR wiring. The CLI needs flags to set them.

For the profile, `Open` calls `ApplyProfile` instead of setting S12 by hand. The profile is written as AT settings, so running it through the same executor is simplest. A flag makes `SendResult` stay silent while it runs. Otherwise power-on would spit an "OK" at a client that never asked.

CONNECT reporting goes through a single `ReportConnect`, used by `GoOnline`. W0 reports `DteRate()`. W1 also sends CARRIER and PROTOCOL lines, but only when verbose and not quiet. W2 keeps the old carrier-rate text. ATO should probably use the same function so the two reports agree. The escape character comes from S2. A value above 127 turns the escape off, so S2=255 makes "+++" plain data. The three escape characters still pass to the peer as '+' bytes, which is right for the default S2.

A timed reset sets `resetDoneAt`. `OnTimers` sends the delayed "OK" when it comes due, and `SwitchOffNow` clears it. Until then `OnDteBytes` drops input. It also drops input when DTR is low and &D is 2 or 3. For DTR I cannot get a modem-control interrupt on a pty master, so I poll. The `Run` deadline always includes `now + kDtrSample` (10 ms), and `WatchDtr` runs after every wake. That costs a wakeup every 10 ms, but it is cheap and mirrors how a modem samples its pin. `CarrierDetect` is public: with &C0 it is always true, otherwise it follows `stats.online`. Because of that, `carrierMode` has to be atomic, and `stats.online` goes through `SetOnline` under the mutex.

`NormaliseNumber` now uppercases every character and drops T, P, W, comma, @, !, blank, dash, parentheses and semicolon anywhere, not just at the front. Lowercase dial strings therefore match too. Tests should cover: a V0 or Q1 profile applied at start; ATZ with a delay that ignores typed input and then says OK; W0, W1 and W2 CONNECT text; S2=255 passing "+++" through; "ATDT9W,101" reaching the directory entry; a refused "X4" giving ERROR; DTR dropped by setting B0, both with &D2 and with the DTR line unwired; and carrier detect under &C0 versus &C1.